Each dialog helper (message boxes, file dialogs, colour and font pickers) keeps its own hand-written static test hook and its own copy of the swap-and-return-previous logic. That is repeated boilerplate that can drift apart. The hooks should share one mechanism, and their behaviour should stay the same.

Right now ShowBox reads an anonymous-namespace `Answerer()` that returns a function-local static `BoxAnswerer`. `SetBoxAnswerer` moves the old value out, assigns the new one and returns the old one. The dialog file has the same shape for `DialogAnswerer`, and the picker file repeats it twice, once for colour and once for font. I plan to put one templated slot in a shared header, keyed by the answerer type, plus a `ReplaceAnswerer` that deduces the type from its argument. Each caller then reads the slot for its own type, and each setter becomes a one-line forward. Keying the slot by type only works if every answerer alias is a distinct `std::function` signature. That needs a look before I rely on it, because two aliases with the same signature would share one slot.

The behaviour to keep is this. An empty answerer falls through to the real QMessageBox. A set answerer is called with parent, kind, title and text, and its return value is passed back. The setter returns whatever was installed before, so a test can restore it. Binding the slot by const reference in the `if` avoids copying the function. A test should install an answerer, check that ShowBox returns its result, then swap back and check that the previous answerer comes back unchanged.